Analysis of a sample allocates several large scratch signals: the shared work buffer, the low-passed copy, the high-passed copy and the fundamental wave. Each appears to be fully cleared first, though every step overwrites it. Long recordings should not pay for that clearing, and the analysis output must stay exactly the same.

Today analyse_sample takes its shared work buffer from SampleBuffer::allocate(count). estimate_raw_frame_t0 and place_pitch_marks fall back to the same call when no work span is given, and place_pitch_marks also uses it for wave_buffer. I take it that allocate clears the whole buffer. Only part of that clearing is needed. The frame T0 estimate reads into the SAMPLE_MARGIN margins, so those must be zero. The high-pass step says the contents of its work span do not matter. compute_fundamental_wave writes every sample of the wave. So I will add a scratch allocator that zeroes only the margins and leaves the body as it is, and use it at all four sites, keeping the empty() failure checks. A flag on SampleBuffer::allocate would be the other obvious route, but a separate function keeps SampleBuffer's fully zeroed contract for its other callers.

The header comments on estimate_raw_frame_t0 and place_pitch_marks should state the real requirement on the span: zero margins for the first, and only size and margins for the second. They should no longer say the span must be "a SampleBuffer as allocated". analyse_sample can then hold its buffer as const. One edge case needs care. After the low-pass pass, the work span's body holds filtered data, and the high-pass step reuses it, which is fine because that step does not care about contents. Tests should check that the new allocator's margins read zero and that frame periods and mark positions match results from fully cleared buffers.